The GPU device in the viewer's platform layer today only sets up the OpenGL 4.5 context, the swap chain and an offscreen framebuffer, then presents and reads back. The scene renderer's pipeline operations (pass selection, grid and axis drawing, depth, blend and rasterizer state, light updates) are empty stubs, so nothing gets drawn. The device needs to create the resources a Direct3D 11-style renderer and the UI kit's back end rely on, and to give access to an immediate context for issuing work, so the renderer can actually draw scenes through this layer alone.

Right now GpuDevice is deliberately minimal. It owns the window, the GL context, the frame size, the swap interval, the maximum texture size and an error string. It can present the offscreen framebuffer with a vertical flip and read pixels back. Its header comment calls it "the least of the GPU layer the viewer needs today". The renderer side matches this. D3D11SceneRenderer overrides DrawGrid, DrawAxis, SetDepthState and the rest with empty bodies, and SetPass only records the current pass. The viewer can open and present a frame but cannot put geometry on it.

The gap is that there is no way to create anything. The renderer is written in Direct3D 11 terms: constant buffers, samplers, depth-stencil, rasterizer and blend state objects, programs per stage, input layouts. The new descriptor header keeps those shapes, so the device should take those descriptors and hand back objects. I'll add one creation method per resource kind, all with the same contract: return false, put the reason in GetError(), and leave the output pointer null. That matches how the device already reports initialization failures. It also lets callers probe, for example with SupportsMipGeneration, which stands in for CheckFormatSupport's mip-autogen bit.

I could expose raw GL objects and let the renderer call GL itself. I won't, because the header now promises that the renderer and the UI kit's back end draw through this layer only. So the device includes the context and resource headers and owns a GpuContext as its immediate context, returned by GetContext(). Programs are separable and stage-specific, so the device also keeps a program pipeline handle in mPipeline to bind them. I'll also add GetMaxTextureUnits so the renderer can check its 16 texture slots, and GetFeatureLevel, which reports 0xb000 (11_0) once a context exists and 0 before.

There are a few edge cases. GL only guarantees 16 KiB per uniform block, so a larger constant buffer becomes a shader storage buffer, and the shaders have to agree on that. A mip count of 0 means the full chain. Initial pixels fill mip 0 only, with packed rows and 4-byte formats only. Compressed BC data goes through a separate update path, so CreateTexture2D must reject pixel data for those formats rather than misread it. CreateRenderTarget accepts colour only, depth only, or both. CreateProgram compiles its sources in order, so shared prefixes (the constant-buffer declarations) go first.

Beyond this header, the device source needs the implementations. D3D11SceneRenderer needs its stubs filled in, using the new scene_shaders and scene_constant_buffers headers. A test should cover the contracts: a constant buffer over 16 KiB still creates and binds, a full mip chain has the expected level count, creation failures set GetError() and leave the output null, and GetFeatureLevel is 0 before initialization. The frame benchmark then checks that steady-state frames draw a torus without allocating.